The notes memos have no way to switch word wrapping on or off. Long lines in a note either get lost off the edge or can't be laid out the way a user wants. Users need a right-click popup entry named "Word Wrap", checked by default. When it is checked, lines wrap with only a vertical scroll bar. When it is unchecked, lines stay unwrapped and both scroll bars show. The payables notes screens being brought in need this behaviour.

MemoBinder currently only binds a QPlainTextEdit to a field. Its eventFilter handles focus and dirty tracking and then falls back to FieldBinder. Nothing touches the memo's context menu, line wrap mode or scroll bar policies, so every memo keeps Qt's defaults. The notes memos need a popup with a checkable "Word Wrap" entry. Tests and forms will probably look that entry up by object name, so I'll name it mnuWordWrap. I'm making this a free function, declared in the header, that takes the memo and returns the QAction. That keeps it independent of whether a binder is attached, and callers or tests can toggle the action directly. Putting it inside the binder would tie a UI preference to field binding.

I set the context menu policy to CustomContextMenu and parent the QMenu to the memo, so the memo owns it. The toggled handler applies both the wrap mode and the scroll bar policies: the vertical bar is always on, and the horizontal bar is off when wrapping and on when not. Calling setChecked(true) after connecting makes the initial state go through the same path. A test should check that the action starts checked and that the memo starts with WidgetWidth wrap and no horizontal scroll bar. It should then uncheck the action and expect NoWrap with both bars always on. Switching the memo to CustomContextMenu replaces Qt's default copy/paste menu, and that is worth confirming is acceptable.